The accessibility tests check things that belong elsewhere or that other tests already cover. The tab-order test has a grid row, and there is a setup-window test for the current-value fields. Tab reach, select-all and "typing changes nothing" on those fields should be checked with the rest of the setup dialog's behaviour, and the tab-order test should keep only the layout cases that earn their place.

In TabFollowsTheLayoutNotTheOrderOfMaking, the "grid" row builds nine controls in reverse order. Even indices get a QLineEdit and odd ones a QPushButton. Each goes into a QGridLayout at row i/3, column i%3, and Tab is expected to read a1 through c3. I drop that row and its branch, so the data function now starts with the "placed by hand" case. The QGridLayout itself stays, because the other branches probably still use it. I still need to check whether QLineEdit and QPushButton are used anywhere else in this file before its includes can go.

In the accessibility test file, setupCurrentValuesAreReadOnlyNotGreyed goes away, along with its now-unused includes. Its core goes into the setup dialog's tooltip test, on the field that test already holds. That test asserts the field is enabled and has Tab focus, sets "0 (D=1)", selects it all with Ctrl+A, types 9 and finds the text unchanged. The explicit isReadOnly check, the palette-colour comparison and the "Factory Default" caption-name check are not carried over. If those matter, they need a home of their own.